The source tree's formatting is inconsistent. Many short functions are collapsed onto one line with their body, for example the vector allocators, the free_* helpers, mrqmin_release and the thin command wrappers. Nearby code puts every body on its own lines. Trailing comments in tests are aligned with different spacing, include order varies, and some long chained or ternary expressions run past the line limit. I want the whole tree to follow a single formatting style so that future diffs contain only real changes, reviews stay readable, and a formatter check can pass cleanly. Behaviour must not change.

The numerical-recipes helper file defines a set of allocators. vector, ivector, cvector, lvector and dvector each forward to the templated allocVec with their own failure message. The free_vector through free_imatrix wrappers forward to freeVec or freeMat, and mrqmin_release resets the work object. All of these are written as one-line functions with the body beside the signature. Other functions in the same file, such as free_submatrix and the matrix allocators, already put the body on separate lines. So the file mixes two styles. The rest of the tree shows the same split: MRCData::doDWT and doIWT, cmdDwt, cmdIwt, cmdWavFilt and ctf_wavelength are all one-liners.

The cause is that the project's formatter configuration evidently does not allow short functions on a single line, and these spots were never reformatted. I should run the formatter across the tree and accept its output rather than hand-edit only the allocators. Fixing one file by hand would leave the others failing the same check, and hand edits drift from what the tool produces. Running it everywhere also sorts out the related noise. Test comments aligned with three spaces become two. A brace-initialised pair list gets rejoined where it fits. A long ternary chain in runWavelet gets laid out one case per line. The benchmark file's own header moves first as the main include. A long BENCHMARK chain gets split one Args call per line, while the BM_invert2d line stays as it is.

I could relax the formatter's line-length rule or allow short functions on one line. That would make the tree pass without touching these files. However, the majority style already puts bodies on their own lines, so changing the config would fight the existing code instead of matching it.

The risk here is small but not zero. The pure reflows cannot change meaning, but the include move is worth a second look. Moving wav/wavelet.h above the standard headers means it must compile on its own, without headers that used to come first. If it relied on benchmark or standard headers being included before it, the build will tell me. Also, none of the error strings handed to allocVec may change, since callers may rely on that exact text. The formatter only moves whitespace and reorders includes, so the strings should survive, but I will check that they are still identical after the run.

No new test is needed for behaviour. The existing unit tests, the wavelet and CTF fit suites, and the benchmark should build and pass unchanged, and that is the evidence that nothing moved semantically. What should be pinned down is the style itself. A formatter check in dry-run mode should report zero differences over the source and test trees, so the inconsistency cannot creep back.